When switching an output fails because the module refuses the command, the switch handler shows only a generic "Error sending data" notice. Other command paths already name the refusal in the module's own words. This path should do the same, so users learn why the switch failed.

In `_onSwitchCmdRaw`, once the posted request comes back and `_rpc_result_ok(reply)` is false, the handler shows "Error sending data" and returns. That hides what the module actually said. The other roads already report a refusal with `failureText(CommandFailure::refused, …)`. The local send does this when it names a module, `prompt_device_errors` is set and nobody watches the error, and the remote send does it with a dialog. Both now take their detail from `refusalDetail`. I want this path to read the same way.

So I'll ask `CommunicationService::deviceError(reply)` whether the reply carries a device error. If it does, the notice gets `failureText(refused, refusalDetail(*error))`. If it does not, as with a bad result that carries no error object, the old generic text stays. The notice duration `kErrorRequestMs` and the early return are unchanged. I reuse the shared helpers instead of reading "msg" or "message" by hand so the wording stays identical across paths and languages. A test should feed this path a reply with an error whose message is, say, "busy" and expect the refusal text. It should also check that a failing reply with no error still shows "Error sending data".